In ImageDownloader::taskDone, the download-result reporting sits in its own if/else just before a second check of the same success flag. Reporting and then branching again on the same flag is redundant and harder to follow. Both paths should keep their behaviour unchanged.

Right now taskDone checks `result` twice. It first calls reportDidDownloadImageData with either the response or a pointer to the error. Right after that it tests `!result` again to fail every callback and return. The two branches mirror each other, so I can fold the report into the existing split. The failure branch reports with std::nullopt and &result.error() before answering callbacks with DownloadResult::failure. The success path reports with downloaded.response once `downloaded` is bound. Order is preserved on both paths: the report still happens before the callbacks are answered and before the ImageDataProcessor is created.

The cancelled-by-session early return above stays untouched. It still returns without reporting, as it does today. Nothing outside this function needs to change. Existing tests should already cover both outcomes. They should confirm the report fires exactly once per task, with response or error, and ahead of the callback answers.